The screen module's entry-point file makes the virtual handset's model screen itself. For that it includes the handset's model screen header and declares screenCommand by hand. The handset's model screen should supply its own entry point. This file should only export the screen parts and take screenCommand's declaration from a screen header, so that each piece owns its own code.

Today this file gathers every exported entry point of the quillonemu-screen module. That includes quillonemuModelScreen, which builds a ModelScreen from its ModelScreenOptions, starts it, reports the port and hands it back, or deletes it and returns null on failure. Because of that, the file pulls in handset/modelscreen.h, and it forward-declares screenCommand locally because nothing in the screen directory declares it. The cli commands header still declares screenCommand too, even though the function lives in the module. The plugin header also includes the handset options header only to name a pointer type.

I move the model screen's export into the handset's own source, src/handset/modelscreenmodule.cpp. Its exported name and behaviour should probably stay the same, since the plugin loader still resolves it by name. A comment here points readers to that file. This file then includes screen/screencommand.h for screenCommand, and the duplicate declaration in the cli commands header goes away. The plugin header only needs a forward declaration of ModelScreenOptions. I still need to check that the build links the new handset source into the module, or the symbol lookup fails. The existing handset screen tests that start a handset with a screen file should keep passing, which shows the entry point still resolves.